There is no way to rehearse a run without side effects. Today every run really sends the notification mail, and photos really go to and come back from the photo server. A trial mode should do everything except those external actions. Instead of acting, it should note in the journal what it would have done. Each mail should also show up in the run report with its outcome, so a trial can be checked before going live.

SendMail reads the settings, builds the mail straight from NotificationContent, writes the temp folder and memo lines, and then always calls SendBySmtp. A failure only leaves an "ERROR:" line in the journal. Nothing records which mails went out. The recipient and subject sit inside the content object, which is thrown away once ComposeMail has used it. So I keep that content in a local so I can reach content.To and content.Subject later. When form.DryRun is set, I stop just before SendBySmtp. In its place I journal the recipient and the SMTP host the mail would have gone through, push a "not sent (trial)" entry into form.Report.Mails, and return.

I keep the temp folder and memo steps before the check, so a trial still runs those steps. The real path adds a "sent" entry on success. On an exception it adds an entry holding the error text. The photo upload and restore paths get the same early return. ReadTestPhotoServer skips the server test during a trial, and the announce step probably needs to treat a trial delivery as reached. Tests should check for each case that no SMTP call happens in a trial, and that the report entries and their statuses come out right.